A commit over several tables journals each table's changed index blocks on its own, with a separate flush per table. The commit should journal every table's index blocks with a single flush. The pack-in-place tests must keep showing which deletions pack in place and that the index file still walks every row.

Today `Table::flushIndexPages` does three things in one pass. It collects the changed blocks from `m_live`, hands them to `m_tx->beforeIndexWrite` when a transaction is open, and writes them. So a multi-table commit journals table by table. I want to split this into a collect step and a write step. The transaction can then gather every table's blocks and their pre-write file sizes, journal them together, and only afterwards write them. `flushIndexPages` stays as the wrapper for the single-table path, and it still drops the live index if journaling throws. The transaction also needs a helper that journals one table's blocks into its saved state. The table's header needs a forward declaration of `mdx::BlockWrite`.

The PackInPlace test builds cases over the tail of the table. Its tail currently starts at row 330, and I'm moving that start to 340. "The whole tail" and "rows among the tail" both need the new start, so they stay consistent. I still need to check the pack code to confirm that 340 is the right boundary for in-place packing now, rather than guessing. The test should still pin down three things. The last rows, scattered tail rows and the whole tail pack in place. A row near the start does not. In every case the index walks every remaining row.